When a banner comes to rest over the gamble panel, it covers the panel's bottom border, so the frame looks broken along its lower edge. The border should stay whole with a banner at rest, so the gamble screen looks finished.

Today buildGamblePanel places pandouble below the meters at kReelLeftTwips[1], 10015 twips wide and a hard-coded 6000 twips tall. A banner at rest ends right at the panel's lower edge, so it paints over the bottom border line. I could move the banners up by changing kBannerTopTwips, but their position probably matches the artwork and other screens, so I would rather make the panel a little taller. I'll use 6030 twips, which is probably two pixels if placeTwips converts at 15 twips per pixel; that rounding still needs a check. I'll give the height a named constant, kGamblePanelHeightTwips, next to the banner constants in the class, and add a comment tying it to the banners' foot.

The panel now reaches 30 twips lower. I need to confirm it still fits in the window and doesn't overlap any widget below it. A test should pin down pandouble's pixel height and check that a resting banner's bottom edge sits above the panel's bottom border row.